The stations window and the download history window each build their own copy of the "ArchivePlace" label, using the same eight lines of setup for word wrap, mouse selection, a 10pt Arial font and white text. Any change to how this label looks has to be made twice and can drift between windows. The label should be defined once and stay identical in both windows.

In StationsWindow::BuildControls, place_ is a new QLabel parented to the window. It gets the object name "ArchivePlace", word wrap, TextSelectableByMouse, ArialFont(10), and a palette with WindowText set to panel::kWhite. DownloadHistoryWindow::BuildControls repeats the same sequence. The shared list helpers file already has MakeListHeading and MakeListButton for this kind of repeated widget, so the natural fix is a sibling factory there that takes the parent window and returns the configured QLabel*. I prefer that to a QLabel subclass, because nothing about the label's behaviour differs. It only needs the same setup.

The factory has to keep every property exactly as it is, including the object name, which stylesheets or findChild lookups probably depend on. It also has to parent the label to the window passed in, so ownership and layout insertion stay the same. It likely needs a declaration in the shared header. A check should confirm that both windows' place_ still has the same name, font, flags and palette color.